The tests around large JPEG pictures have grown heavier than what they check. Each scaling and refusal case is spelled out by hand in its own struct, with its expected message typed in full, and a small helper that rewrites a frame header takes width, height and a progressive flag when every caller wants a square picture of one marker kind. Neighbouring tests decode several very large strips as well. I want the same behaviour pinned more compactly: the scaled decodes, their one-time stderr line, the refusals from the header alone, and the shape left published after a refusal.

Today `claimingFrame` reads a small 16 x 16 baseline file written by `writeJpeg`, searches for the 0xFF 0xC0 marker, checks with `EXPECT_LT` that it found one, then does two writes: the marker pair chosen by a `progressive` bool, and four bytes of height and width at offset 5. `LargePicturesComeScaledOrAreRefusedFromTheirHeader` loops over a `Scaled` struct whose expected stderr lines are written out in full, checks `jpegRowBytes` and one pixel near 90, then decodes a second time and checks only that nothing is printed. A `Refused` struct lists three files that must come back as nullptr with a given message, leaving `jpegRowBytes` at `imageMaxSide * 3` and `jpegImageHeight` at 1.

Most of this restates information the test already has. The scaled message depends only on the width and the denominator. The scaled width is the width divided by the denominator, rounded up: 4097 at 1/2 gives 2049, 32768 at 1/8 gives 4096, and 4096 at 1/1 stays 4096. So I can loop over (width, denominator) pairs and build the line from them, expecting nothing when the denominator is 1. For the repeat decode, the one that stands for bottom.jpg being loaded once per face, I iterate over two expected outputs: the line (or empty), then empty. I check `jpegRowBytes` against the scaled width times 3 on both passes, not just the first. That tightens the test a little at no cost. I drop the pixel check here. The decode tool's test compares a scaled 5K picture byte for byte with djpeg at 1/2, which is the stronger check of pixel content.

For the header rewrite, every caller wants a square side, and what differs is simply the marker byte. So the helper takes the marker itself (0xC0 or 0xC2) and one side. It builds the nine header bytes in one write: 0xFF, the marker, the three bytes that follow it in the file (segment length and precision) copied through unchanged, then the side's high and low bytes twice. One write at one offset is easier to read than two seeks. The search still looks for 0xC0, which is fine because `writeJpeg` produces a baseline file. If the marker were ever missing, the refusal expectations would fail loudly anyway, so I let the `EXPECT_LT` go.

The refused list becomes pairs of path and message. The widest strip is one past `jpegMaxSourceSide`, which I name `wider`. I cast it to size_t before multiplying by 3 for the row buffer, as the scaled loop already does. The three messages stay exactly as they are: larger than 32768 pixels a side for 32769 x 1 and 65000 x 65000, and needs more than 128 MB for the 8192 x 8192 progressive frame.

The neighbouring files get the same pruning. The decode tool test keeps only the 5640 x 3172 wallpaper at 1/2. It looks for "scaled to 2820 x 1586 (1/2)" and checks the PPM's exact size. The fuzz seeds lose the 5000 x 4 wide strip and `withSides`, writing only the vast header inline. The fuzzer's header probe folds the "sides accepted" flag into returning 0 samples, so refused headers still get decoded to exercise refusal. The sky texture test now leans on the decode tool test for its pixels.

What the tests must still pin down: the exact stderr line on the first scaled decode and silence on the repeat; the scaled row width on every decode; nullptr and the exact refusal line for each oversized header; and that after a refusal the published shape is still the last good one, 4096 * 3 row bytes and height 1.